RunContext exposes its run state as public data members, including the individual-concession switch, the cached granting act, the concession-key cache, the report, the lookups, the organ type and four separately named gauges. Any generator can read or reassign them freely. That makes it hard to see who owns what, and hard to keep invariants such as the key cache being dropped on reconnect or rollback. RunContext should own this state privately and offer accessors, so every generator reaches it the same way. Generated rows and reporting must not change at all.

Today the concession filer reads and writes RunContext fields directly. It consults `ctx.verConcessaoIndividual` to pick `individualAct` or `catalogueAct`. It stores the result in `ctx.valorConcessoes`. It lazily rebuilds `ctx.concessionKeys` as a shared `ConcessionKeys` whenever the cache is empty or its competence differs from `call.am`. It reports key refusals through `ctx.report`. The same pattern runs through the other generators: `ctx.lookups`, `ctx.tipoOrgao`, `gaugeIR`/`gaugeAFCR`, `storedMonthPolicy`. Inside RunContext, `connect` and `rollbackAll` reset the key cache to force a reload in the new transaction.

I am making these private and going through accessors. For plain setting, such as the organ type and the individual-concession flag, I add setters. For state that callers really mutate in place I add reference-returning accessors: `grantingAct()`, `concessionKeys()`, `report()`, `lookups()`. Using those here keeps this function's logic identical. The lazy reload condition, the early `return false` on a key refusal, and the `onWritten` capture of the shared key pointer all behave as before. The capture must still copy the shared_ptr so the callback survives a later reset. The four gauge members collapse into an array indexed through `gauge(GaugeId)`, which removes the repetition in the constructor.

Every caller in the project has to move to the accessors, since the old member names disappear. `insertCounted` and `reportUnwrittenRow` leave this RunContext source along with the `row_fault` include. Where they now live still needs a check, because this filer still calls `reportUnwrittenRow`. A test should pin down that filing the same key twice within one competence is counted as refused and not sent. It should also check that a rollback or reconnect empties the key cache so keys are read again, and that changing `am` rebuilds it.